The solver's inner loops check candidate-set sizes with a full population count, only to learn whether a cell holds none, one, two or several digits. On a baseline x86-64 build there is no popcnt instruction, so each of these checks becomes a slow software routine in the hottest paths. The checks should run fast on the baseline target and behave exactly as they do now across every technique and the solver driver.

In ReducePointing, as in the other techniques and the driver, std::popcount is used only as a size test. "popcount(m) <= 1" skips cells that are empty or already decided. "popcount(x) != 1" or "== 1" asks whether a line mask or a cell has exactly one bit set. None of these calls needs the actual count. Clearing the lowest bit answers the same questions without popcnt: m & (m - 1) is nonzero exactly when two or more bits are set. So I am adding HasSeveral, IsSingle and IsPair as constexpr helpers next to DigitMask in the header. I prefer named helpers to writing the bit trick inline everywhere, because the names read like the old conditions and keep the zero case in one place. I could instead build with a higher -march, but that would drop the baseline target.

The edge case that matters is an empty mask. "popcount <= 1" is true for 0, and !HasSeveral(0) is also true. "popcount == 1" is false for 0, so IsSingle has to test m != 0 explicitly. IsPair checks that clearing one bit leaves exactly one. I am making the same substitution everywhere else, including PlaceGivens' "< 2", the pair tests in naked pairs and deadly rectangles, and the LogStep wording. A test should pin the helpers down for 0, one bit, two bits, three bits and a full 16-bit mask, and should confirm that solve logs on sample puzzles do not change.